The speaker polling test asserts the status label's exact tooltip wording, "Connected" and "Not Running". That over-specifies it: a change to the hint text would break a test about polling behaviour. The test should check the behaviour itself, not the wording.

In FirstCycleActsOnTheStateAndFillsThePlayers, one call to tmrSpeakers_Timer already shows the state through several things. The lblStatus picture turns Green, tmrStatus is enabled, lstUsers fills to three entries, and voice.finds counts one lookup. Once voice.fails is set, the picture turns Red, the timer stops and the list empties. The tooltip checks pin hint text that users only read. It is probably set in the same place as the picture, so those checks add no coverage of the polling logic, only a tie to the wording.

I'll drop the two toolTip expectations and keep the picture, timer, list count and find count. Those still show both the connected transition and the not-running transition, including the case where a library that cannot be used reads as not running. I won't replace the checks with a looser one, such as a non-empty tooltip, because that would still say nothing about behaviour.